When a config file is open, the key picker gives no sign of which keys that file already binds. Choosing such a key for a script, a class bind or a free bind, or ticking a box whose key the file uses, quietly takes over the player's own bind. Wanted: while a file is open, each key the file's current text leaves bound should be tinted in the picker, with a tip naming its command and line. Taking over such a key should first ask the player, and answering No should leave room to pick another key. Free keys, and keys already running the same bind, should not prompt.

Today the picker opens as designed whether or not a file is loaded. Nothing between the picker, the slot edits and the check boxes looks at the open file's binds. The document's text sits in the output box, and the first time the player sees a clash is in that text, after it has been overwritten. The gap is simply that nothing asks which keys the file already uses.

The source of truth should be the output box's current text, not the file on disk, because the player may have edited it since opening. I will derive the bound keys from that text each time they are needed. The tints will be recomputed whenever the picker is shown for a slot. With no document at all, as after New Config, the set is empty and the picker looks as designed. Working out the bound set has to follow what the game's engine would leave bound. That means a later unbindall clears earlier binds, unbind removes a key, and key names match regardless of case, so H comes out as h and MOUSE2 as mouse2. A bind's command can be quoted and hold semicolons, and each bound key keeps the line it was set on for the tip.

For the prompt, I need to know what the slot's bind will run and what to call it. A script is named by its check box's words before " - ", such as "Clock Script". A class bind is named by what it echoes, such as "Medic - SMG". A free bind is just "The new bind", and since it may run anything, any bound key prompts. A key already bound to exactly the slot's command is not a replacement, so it should not prompt. That is what lets the file's own Sten bind on kp_5 be ticked freely while the medic's default kp_5 does prompt. The question reads: The key "k" is bound to "cmd" on line N. X replaces that bind. Go on with this key? Choose No to pick another key.

Ticks should only prompt when the player clicks, not when an open or New Config sets the boxes. Otherwise loading a file would fire a stream of questions. So I will hook the boxes' clicked signal rather than toggled. If the player answers No to a tick, the box is unticked and the picker opens for that box's slot. If the player answers No in the picker, nothing is written to the slot and the picker stays open. In every case nothing is written to the output before Create Config.

For the tests, an opened-file fixture is the natural base. It writes a config into a temporary drive, points the desktop's folders there, answers the open dialog, opens the file with Ctrl+O and clears the open's message. That file exercises unbindall after a bind, mixed case, a quoted command with semicolons, an unbind of an earlier key, and a comment line. A helper collects the tips by key name and fails if a key is tinted without a tip or has a tip without a tint.

The first test checks that exactly h, kp_5 and mouse2 carry their commands and lines. It then appends "unbind h" to the box and checks h drops out. After New Config, with Discard as the unsaved answer, no key is tinted. The second test covers No on a script key, which leaves F9 and keeps the picker open. It covers Yes on mouse2 for the free bind, and a free F1 that asks nothing. For the tick path it checks that Sten is not asked about, that No on the medic box unticks it and opens slot 10, and that Yes keeps it ticked. Finally it checks the output text is unchanged at the end.